The notice and question prompts are told what to show by bare integers: notice 1 through 7, 8 and 9 for refused disk images, and question 1 through 5. Calls like Kind() == 6 say nothing about meaning, and a wrong number compiles without complaint. The image-refusal notice also still says only NTFS and FAT32 can be scanned, which is no longer accurate now that FAT and exFAT volumes are accepted. There is also no way to tell the user what the last scan could not read. The wanted outcome is prompts identified by meaningful names, correct wording about supported file systems, and a notice that reports scan damage.

Right now NoticeText and QuestionText take an int and switch over literals 1 to 7, plus the constants kNoticeImageNoVolume and kNoticeImageUnreadable (8 and 9). The header also declares range constants kFirstNotice, kLastNotice, kFirstQuestion and kLastQuestion. Callers in the prompt box compare Kind() against 6 and 7 to decide whether to post the destination message again. Nothing ties a number to its meaning, so reading or extending this code means looking things up every time.

I want the kinds to be typed: a Notice and a Question enum that probably live in gui/common/messages.h alongside the message ids. The switch cases become Notice::NoTypeChosen, NoPlaceChosen, NothingFound, NothingChecked, FolderMissing, NoRoom, ReadOnlyFolder, ImageNoVolume and ImageUnreadable. On the question side they become RecoverOntoSource, StopRecovery, ExitDuringScan, ExitLeavingResults and BackLeavingResults. The tests still build a notice from an integer with gui::Notice(kind), so the enum's underlying values must keep 1 to 9 in the same order. That constraint means I define the enum explicitly and don't renumber it. I'm choosing an enum class over int constants because the compiler then rejects a stray integer, and the switch can warn about missing cases.

While I'm here, the texts header moves from gui/app to gui/common, so the include changes. The image-no-volume fallback text changes to "%s holds no NTFS, FAT or exFAT volume, so it cannot be scanned." This matches what the scanner now accepts. The M_ImageNoVolume translation key stays the same, so translations keep working, though their wording should probably be checked. I'm also adding Notice::ScanUnreadable, which returns facts.scanDamage as-is through FromUtf8. That means PromptFacts gains a scanDamage string. It has no translated wrapper because the text comes from the scan itself. An empty string simply yields an empty notice, and whoever raises this notice should make sure it is filled in.

In the prompt box, Present no longer takes the kind. ShowNotice and ShowQuestion each store their own typed kind_, so Kind() returns the right type. The 6-or-7 test becomes a small helper that checks NoRoom or ReadOnlyFolder. Posting kMsgNoticeAnswered with a raw 0 or 1 is replaced by hub_.PostNoticeAnswered(bool), and message ids become Msg::ChooseDestination. Every caller of ShowNotice, ShowQuestion and the removed range constants needs updating too. That includes any loop that iterated from kFirstNotice to kLastNotice, which I still need to find across the project.

The default branches remain in place. That keeps things safe if a value outside the enum is cast in, as the tests do, though in that case the result is just an empty string.

For tests, the existing kind-driven checks should compare int(Kind()) against the fed value and expect the same texts as before, which pins the numeric mapping. The image-refusal test needs an image with no recognisable volume. fat16-small.img is now accepted, so I'm switching to not-a-filesystem.img, and the test should compare the new sentence exactly. After each image is added, the tests should wait until the chooser has no pending images, because probing may now happen asynchronously. A further test should raise ScanUnreadable with a known scanDamage and check that the box shows that text unchanged.